The Tables To Tables wizard has no item-map step. After the destination set page, Next only reports that the step is not available yet. So users cannot see or adjust how each source table pairs with an existing destination table or a table to be created, and cannot open a per-table field mapping. The wanted result is a working "Map" page between the destination and summary pages, with Back and Next both working. The screenshot suite should also capture that page and its "Map Fields" dialog so the documentation images stay current.

Today the screenshot test file covers every wizard page that exists. For Tables To Tables it shoots the source, destination and convert-finished pages, and nothing lies between destination and summary. The N-to-N wizard skips the map step through StepIndexes returning {0, 1, 3, 4}, so it has no page to photograph. Once the wizard gets an item map page, and a Map Fields dialog that reuses the field-map controller, the screenshot suite needs a case for both. Otherwise the help images will fall behind the UI.

I'll add an ItemMapPage test next to EveryWizardPage. It uses the Oracle test server and the sides fixture, presses Enter through the source and destination pages, and casts the visible page to TItemMapDlg before shooting it. To reach the dialog, it looks in the table model for the row whose source table cell is "customers" and clicks the centre of that row's fields cell. The test needs the page to expose TableModel() and Grid() and the column constants, so those must be public on the page class.

The dialog opens modally, so a TModalWatcher handler catches it, shoots it, rejects it, and sets a flag that the test checks at the end. The handler must return true for TWizardDlg instances, because the wizard pages pass through the watcher too. I assert the row was found before clicking, so a missing fixture table fails clearly rather than clicking cell -1.